The hex helper functions have cramped, all-lowercase names such as hextoint, reversehex, ishextext, bytehex and lehex. It is hard to tell what they take and what they return, and they do not match the camelCase used in the rest of the code. I want them to have clear, consistent names that say what they produce, and I want every caller, including the door record encoding and decoding, updated to use them.

Today DoorRecord::fromHex checks its input with ishextext. It reads single bytes through hextoint on two-character slices and reads the four-byte times through hextoint(reversehex(...)). toHex builds its string with bytehex for the single bytes and lehex for pulse and closeWait. These names are the whole problem. "hextoint" does not say the result is a signed 64-bit value read most significant digit first, and "lehex" does not say the text is little-endian. The helper header is being rewritten so that names state the output and the input, such as numberFromHex, reverseHexBytes, isHexText, byteText and littleEndianText. This file only has to follow that rename. I am not adding wrappers under the old names, because keeping both spellings would undo the point of having one vocabulary.

Behaviour must not change. The functions are the same functions under new names, and the record still takes the full hex length or two characters less. Other callers, such as Discovery::adapterFromAnswer, need the same replacements, and I still need to look through the rest of the project for any leftover old names. A test should round-trip a DoorRecord through toHex and fromHex. It should also check that pulse and closeWait stay in little-endian byte order and that non-hex input is still rejected.